A server can keep the storico download alive forever by sending a few bytes at a time. The silence timeout never fires, so the update just hangs. The whole download needs an overall time limit, reported in Italian like the other problems. A 304 to a request that carried no validators should count as an error, not as "nothing new". Proxy failures and broken compressed answers should get clear messages. Other network errors should not show the library's English, often empty, text.

Today the download has only the silence timer (silenceSeconds). It restarts with every byte, so a trickling server is never stopped. I want a single-shot deadline timer on StoricoDownload, started in start() for deadlineSeconds and defaulting to five minutes. When it fires it sets a flag and aborts the reply. finish() stops the timer and checks the flag right after cancellation, so an abort we caused is reported as Deadline rather than as a generic network error. That is also why the flag has to exist: abort() alone looks like OperationCanceledError. In the same place, a 304 is treated as notModified only when the request was conditional, meaning it carried an etag or lastModified. Otherwise it falls through to the HttpStatus branch. problemOf gains Proxy for the proxy error codes and Compression for UnknownContentError. Other now carries the error number instead of errorString.

The problem enum gains Deadline, Proxy and Compression, and the text function needs wording for them, including a duration helper. Tests set deadlineSeconds to 2 against a local server that drips 100 bytes every 50 ms. They serve a bare 304 to an unconditional request, and a deflate bomb sent with Content-Encoding. Each case should give the expected Italian message.